The YM2413 emulation drifts from the reference chip when an instrument changes under a sounding note. Switching a channel's instrument mid-attack, or rewriting the user instrument's multiples while a note plays, gives output that no longer matches the oracle. The envelope takes the new rates in the wrong frame, and some slots' phases take a new multiple one turn too late. Both cases are common in real music, and they pull the random-song agreement well below what the chip's other behaviour would allow. The wanted outcome is exact agreement in these cases and a much higher match on the random songs.

Today `stepEnvelope` reads its rate from `setup.rates`. In a frame after a write, `prepare()` has already rebuilt those setups, so a new instrument's attack, decay or release rate steps the envelope in the very frame of the write. The chip does not do this. Except for the melody modulators of channels 3-8, which already take writes a turn early in `frame()`, a slot keeps stepping at its old rate and changes to the new one only in the frame after. I need to capture each slot's rates before `prepare()` and pass the rates to use into the envelope step. The modulators of channels 3-8 that are melody modulators get the new rates. All others, including the carriers and the rhythm-mode drum modulators, get the old ones on a written frame.

One way is to special-case this inside `stepEnvelope`. I'd rather split it. The key handling moves into a `keyEnvelope` helper: the instant attack, keySlot, the damp and release rate choices, and the early return on a fresh attack. This helper gets the last rates, and so does the plain stepping path. Some paths still read `setup.rates` on purpose. The damp comparison and the release-at-once rate belong to the key event itself, so they stay on the current setup. Splitting also gives a cheap path. I add a `settled` flag to the slot. It is true when the key matches `keyOn`, no key-off is pending, no instant attack is owed and the slot is not damping. While it holds, the rate is just `lastRates[rateState]`.

That flag can go stale. Every way a slot can stop being settled has to clear it. Key changes come only through writes, so `frame()` clears it for all slots whenever `stale_` is set. `startAttack` clears it. So do the envelope's own changes from attack to decay and from decay to sustain, because `rateState` moves on there. The early return for a silent, keyed-off slot does not touch the flag, and it doesn't need to.

The second problem is the user instrument's multiples. A write at or below `characterBase + 1`, probably the two multiple registers, affects some slots early. The modulators of channels 0-4 and the carriers of channels 2-4, which are slots 0, 2, 4, 5, 6, 7, 8 and 9, get one step's difference more of phase. I track such writes with a flag that is cleared in `reset()`. On the next frame I move those slots' phase by the new `stepNow` minus the old one. For this I keep `stepNow` for all 18 setups, not just the six modulators, and the turn-ahead code then indexes that array by `ch * 2`. The modulators of channels 3 and 4 have also given their last output with the new step. For them `lastPhase` must move as well, which can't be done after it has been cut to 10 bits. So `lastPhase` now keeps the full 19-bit phase, and the one place that builds an output from it shifts it down by 9 there.

Edge cases to keep in mind. The melody-modulator pre-step on key-on must keep using `setup.rates`. A slot's phase wraps with `& 0x7ffff` after each adjustment. A multiple write at the same time as other writes must still run the normal `stale_` path. And the `lags` test must cover rhythm mode, where the drum modulators are not melody modulators.

For tests, one oracle case changes the instrument six frames into an attack. It runs on channels 0 and 4 and uses a few instrument pairs, so both the lagging slots and the turn-early slots are covered. Another rewrites user register 0 or 1 after a sustained note on each of the nine channels and expects full agreement. With both fixes in, the random-song thresholds can go up.